Two benchmark programs each carry their own copy of the same code to run a command-line tool with its output discarded and wait for it to finish. The copies have already drifted: this benchmark's version treats a failed wait as success. The benchmarks should share one implementation of "run quietly and report the exit status" so they behave the same and fixes apply to both.

Right now RunTool puts TR4TOOL at the front of the arguments and builds a null-terminated argv by hand. It sets up posix_spawn file actions that send descriptors 1 and 2 to /dev/null, spawns TR4TOOL and waits with waitpid. It returns true only when the child exited normally with status 0. The other benchmark has a RunQuietly function that does almost the same thing, but it spawns argv[0], returns -1 if spawning fails, and also returns -1 when waitpid does not return the child's pid. Our copy ignores what waitpid returns. If the wait fails, status stays 0, which looks like a clean exit, so RunTool would report success.

I plan to move the spawning code into one shared tr4bench::RunQuietly that both files include. The other file can then just bring the name in with a using-declaration. RunTool keeps its bool interface and becomes a check that RunQuietly, given the moved argument vector, returns 0. Because argv[0] is TR4TOOL after the insert, the program that runs is the same as before. The -1 failure value can never equal 0, so a failed spawn, a failed wait or an abnormal exit all give false. The fcntl, spawn, wait and unistd includes go away here, and I add utility for std::move. The extern environ declaration probably isn't needed here any more, but that still needs a check. A test should pin down that a nonzero exit and a program that does not exist both make RunTool return false.